When DMA consent rules are toggled while the header metadata and user-attributes generation stay unchanged, event writing keeps reusing the cached user-attribute data. It should rebuild it, because under those rules the stored "_npa" property must be included.

In writeEvent I cache the last metadata by its user-attributes generation and the header's protobuf bytes. I reuse it only when the database generation matches and headerBytes equals what I stored in lastMetadata_. When DMAConsentEnabled() is on, the stored "_npa" property is added to the other attributes. That inclusion need not show in the header's bytes, and the generation doesn't move when the config flips. So a toggle can leave an identical key, and I'd reuse a set that wrongly omits or includes "_npa".

I could add a separate field to the remembered struct and compare it too. Appending one byte (1 or 0) to headerBytes is smaller, and it folds into the existing equality check. That probably also covers wherever headerBytes is stored back into lastMetadata_. It works for a missing header as well, since the key is then just that one byte. The appended byte is only part of the cache key and should never be sent as a real header, so I still need to check that headerBytes isn't serialized elsewhere. A test should write two events with identical metadata and generation, flipping DMA consent in between. The second event must include or omit "_npa" according to the new setting.